The startup tests still talk to the program-wide amplifier singleton, lnk::programAmplifier(). They close it on teardown and hand it to ProgramStartupSteps and FrmStartUp. The rest of the code is moving to amplifiers that are passed in: the screen registry holds one, the settings apply path takes a settings access, and FrmStartUp now takes the amplifier as its own argument. So these tests should use the link the fixture owns for the startup steps, for the startup window, and when closing the port. Each test then runs against its own link and not against hidden global state.

Today the startup program test fixture owns a `link` member, which it resets on teardown, yet it still calls `subClosePort(lnk::programAmplifier())`. Every test that loads the startup window builds `ProgramStartupSteps` from `lnk::programAmplifier()` and builds `FrmStartUp` from the steps and an empty argument list alone. That is the case in the fresh-folder dialog test, the refused-start test (both its loop and its exit case), the second-instance test and the Enter/Esc focus test. Elsewhere the move away from the global has already happened. Fixtures now hand `amp()` from a plain link to `startup::registerScreens`. The shell's switching code asks `shell::screenRegistry().amplifier()` and copes with a null one. The text-fit test builds `FrmStartUp` with the link's amplifier as a new first argument. These tests would not compile against that constructor, and they would still act on a global that the other pieces no longer share.

The fix is to dereference the fixture's own `link`. Both `ProgramStartupSteps` and `FrmStartUp` get `*link`, and teardown closes `*link`. I could keep the global around just for these tests, but then the window, its steps and the port being closed might each end up on a different amplifier from the ones the registry and screens were given, which is the mismatch this work is removing. Using the one object the fixture already holds keeps the steps, the window and the teardown on a single amplifier.

There is one edge case in teardown. `link` is a smart pointer and may never have been created, for example when a test fails or exits before it is set up. Dereferencing it then would crash during cleanup, so the close has to be guarded with `if (link)`, and the reset runs afterwards as before. The instance lock is still released on every path. Inside the tests I dereference `link` without a check, on the assumption that the fixture creates it before any test body runs. That is worth confirming in SetUp.

The existing expectations should still hold unchanged. In the fresh-folder test the dialog shows once. In the refused-start test the run ends once with its reason's exit status, or with status 0 when the user picks Exit. In the second-instance test the run ends once with no dialog. The Enter/Esc test reads its texts at the focus as before. Those checks do not show which amplifier the startup path runs on. A teardown that runs with no link must also pass without crashing.